Several source files, including this test and the rename platform code, are not laid out the way the project's formatter would lay them out. Wrapping, short-function layout and include order are uneven. I want the code brought in line with the formatter output, without changing behaviour, so formatting checks and future diffs stay clean.

In this test's helper, the `makeRun` hook builds a `testing::InlineRun` with its arguments broken awkwardly across two lines. The `runRecorded` connection spreads a one-statement lambda over several lines. The formatter would instead break after `auto* run =` and keep the constructor call on one line. It would also put the `connect` arguments on a fresh indented line, with the lambda body inline. The other files have the same kind of drift. One is a short `SetUpTestSuite` written over three lines. Another is a `make_unique` call wrapped in an odd place. In the platform source, the file's own header sits among the project includes when it should come first.

Every change here is whitespace, line breaks or include order, so the behaviour stays the same. I will run the formatter rather than hand-edit these lines, so the layout matches its rules exactly. Moving the header to the top of the platform file may expose a missing include in that header, so it needs a build. No new test is needed. The existing tests, `StartRenamingTest` and `BusyStateTest`, should still build and pass unchanged.